When our conversion code lets go of an object that Python code made during the call, that drop can be the last reference. Examples are the items a lazy sequence's __getitem__ produces, the snapshot tuple read from such a sequence, or what __fspath__ returned. The object's finalizer can then run arbitrary Python code. If the interpreter is shutting down at that moment, the thread has to stop cleanly, the same way it already does when our other calls into Python code hit shutdown. Today these drops are plain decrefs with no such handling, so shutdown during a conversion can end badly.

At present, read_sequence keeps its snapshot in an nb::object. For an exact tuple it borrows the source. Otherwise it steals the tuple that PyList_AsTuple or sequence_tuple returned, and reads the items from it. The std::filesystem::path caster does the same with the result of PyOS_FSPath, held in an nb::object called path. Both release through nanobind's destructor, which is an ordinary decref. The calls into Python code itself already go through run_python, which exists so that a thread the interpreter ends inside Python code parks at once instead of unwinding through our frames.

The gap is that dropping a reference is also a call into Python code whenever it is the last reference and the object has a finalizer. A lazy sequence hands us fresh objects, and the snapshot tuple we built may be their only owner. A __fspath__ can likewise return a new str subclass. Those decrefs need the same protection as the calls that produced the objects.

I will add a small release_reference next to run_python that does Py_XDECREF inside it, plus a non-copyable released_reference holder that calls it from its destructor. I prefer a holder over inline run_python lambdas at each site because it also covers exception exits. In read_sequence the items callback may throw, and the destructor still runs. In read_sequence I keep a raw PyObject* instead of the object wrapper. In the exact-tuple case I Py_INCREF it so that both branches own one reference. The items are read straight from that pointer. In the path caster, made starts as nullptr and the holder is declared after the __fspath__ branch. For str or bytes input it holds null, and Py_XDECREF accepts that. On the error branch we raise before the holder exists, while made is still null, so nothing is owned. One point still needs a look: run_python is called from a destructor, which is noexcept by default. I need to confirm that run_python only parks and never throws on that path.

Other callers hold such objects in a std::vector<nb::object>. For them I add release_references, which releases each object out of its wrapper, passes it to release_reference, and clears the vector. Several other sites need this treatment: utf8_texts, read_run_input's items, and package_map's items list, which can use the holder and iterate through a plain handle. The iterated_items lists in sentence_input_from_dicts and document_from_dict need the same handling, with each list released by hand once the loop finishes.

The same reasoning, that making Python objects can run Python code which lets the lock go, also touches the coref getter and sentence_dependencies. Those currently copy the data out before building Python objects. A cheaper approach is probably to hold the document with DocumentRead while building the list. That keeps the chain list or the rows from being replaced mid-read without the copy, and the comment on sentence_dependencies should say so.

A test should feed a sequence whose __getitem__ returns new objects with a __del__ that runs Python code, and a path-like whose __fspath__ returns a fresh str subclass with such a __del__. It should check that conversions still produce the right values and that each finalizer runs exactly once, on success and when a later item fails. A second test should start such a conversion in a daemon thread while the interpreter exits, and check that the process ends without crashing.